A list grid often shows the same short texts on many rows: the same name, a dash, a small number. Today each row lays out the glyphs of its own texts, even when an identical text has already been shaped for another row, so scrolling into new rows repeats that work. Rows whose texts have been met before should reuse the glyphs already shaped. The result must match, pixel for pixel, a grid seeing those rows for the first time, and a changed font must never be drawn with the old font's glyphs.

Right now `CellDrawing::replay` handles text in one of two ways. When `layOut` is set, it builds a `QTextLayout` for each text step with the painter's font and device, keeps the step's glyph runs and origin, and clears the text. Otherwise it calls `drawText`. The kept glyphs belong to that one step. A row showing "-12" gets no benefit from another row that has already shaped "-12", and a row met for the first time always goes through `drawText`. The cost comes from where the glyphs are kept: on the cell step and not on the grid.

I plan to give `StringGrid` a single `ShapedTexts` store that holds shaped glyphs by text. It is prepared with the painter at the start of each `paintEvent`, so it knows the current font and device and can drop glyphs shaped under different ones. `replay` asks the store first. On a hit, the step takes the shared runs, sets its origin from the baseline minus the stored ascent, and clears its text, just as it does now. When a row is being laid out, a miss lets the store shape the text for later drawings. When nothing is found, the step still falls back to `drawText`. Keeping the cache per grid rather than global fits the way the font is set per grid. Resolution and colour group are still checked by the existing `drawnDpi_` and `drawnColours_` handling, which I leave alone.

The test should pin down two things. First, rows 51 and up, whose texts repeat those of rows 1 and up, must render exactly as they do on a fresh grid that has never met them, both on a first visit and after a second one. Second, after the font's pixel size changes, the repeated rows must match a fresh grid that has the new font. The texts should include double-byte strings so that shaping goes beyond plain ASCII.